A data set whose name decodes to a valid calendar date that lies outside the host's range of days is still treated as dated. The screener then computes a DataSetDate and day number for it that wrap instead of being refused. When a filter is refused, the message always says the file "is not named after a market date", even when the real problem is that the date is out of range. The screener should refuse such names the same way everywhere and say why. Also, at startup only the first host warning is shown, and any others are lost.

Right now ShowDataSetCaption decodes LastDataFile with DecodeDataSetName, checks IsValidDate, and calls EncodeDate directly to get DataSetDate. It then derives DataSetDay from that. The check only asks whether the groups form a calendar date, not whether the date falls inside the host's day range. A date past the host's last day gets a day number that wraps. I'd rather not repeat the range check here. screener::DataSetDay is the single place that decides whether a name gives a usable day and now refuses out-of-range dates, so I'll ask it and turn the day back into a date with MarketCalendar::DayToDate. Then the caption's date and MakeFilterPlan's acceptance agree.

RunFilter's warning currently hardcodes "is not named after a market date." The command line and the data set chooser now follow the file name with screener::DataSetNameProblem. I'll use the same wording here, adding the trailing full stop, so the message names the actual reason: either the missing YYMMDDNN pattern or a date outside HostDayRange. The refusal only happens when MakeFilterPlan fails. That is probably only for a name problem, which would make the problem string non-empty, but that assumption is worth a look.

In FormCreate, ShowStatus shows just warnings.front(). ui::ReportHostWarnings writes every warning to stderr and returns the first one with a count of the rest, so I'll pass it the whole vector. Tests should pin down three things: a name past the host's last day gets DataSetDate 0 and is refused with the out-of-range message, an in-range dated name still gets its date, and a name that isn't a date gets the pattern message.